When I replace a track, the neighbour check should not flag a track whose name differs from the replaced one only in ASCII case. The vault tools look names up without regard to case, so both names reach the same track. Today that check reports a false overlap and refuses an otherwise valid write.

CheckNeighbours walks every located track with a nonzero length and compares its bytes before and after a write to the replaced track. Some tracks are skipped: the replaced track itself, tracks that MayShare allows, and any track whose name equals replaced.name exactly. That exact-equality skip is meant to cover duplicate entries for the same name. mvxvault and afsvault resolve names ignoring ASCII case, though. A lookup for "d" finds a track listed as "D" if that one comes first. So two entries that differ only in case are the same lookup target, and the check still treats them as separate neighbours.

I'll add a small SameLookup helper that compares the names with an ASCII-only fold, A–Z to a–z. I'm not using std::tolower because it depends on locale, and its behaviour on negative char values is a trap. The helper uses std::equal over both ranges, so names of different lengths never match. Bytes outside A–Z, including high bytes, must match exactly. I probably need to confirm that <algorithm> is already included. A test should replace a track when a same-offset track named in a different case exists and expect no refusal. It should also check that names differing in a non-letter, or in length, are still checked.